When the command-line uploader is given a file without a key, it stores the object under the bare file name. The browser then lists it undated at the end, with no device attached. The default should place each upload the way phones do, under this computer's device folder and the file's day. That way desktop uploads appear in the library with their device and date.

Today the upload tool passes the --key value straight through. When the option is missing that value is empty, so the server falls back to the file name. The receiver test relies on this and fetches the gateway URL plus "mib". I want a default key of the form device/YYYY/MM/DD/filename. The date comes from the file's local modification time, and the device folder is the host's short name followed by an underscore and four hex digits of a hash, the way phones name theirs. An explicit --key still wins. I considered keeping the date logic on the server, but the server can't know the client's host name or the file's modification time, so the key has to be built on the client side.

The shared helpers go on QuicUploadClient so the tool and the test compute the same key. Edge cases: a host name made only of punctuation needs a fallback name, and a dotted host name should keep only its first label. The test should check that the device folder matches letters, digits and hyphens plus "_" and four hex digits. It should check that the key is that folder, then a 20xx/MM/DD date, then "mib". It should also check that the content fetched from the gateway under that key still hashes the same as the local file.